The calendar window has no way to get the schedule out of the program. Today its system menu can only print the month shown or restore a backup. Users want a "書き出し..." entry in that menu. It should let them pick a range and a format, choose a file, and then see how many entries were written or why nothing was.

The dialog's system menu is built in OnInitDialog, and OnSysCommand dispatches on the masked id. It handles restore, the About box, month navigation and the three printing commands, and passes everything else to fw::CDialog. Nothing in it writes entries to a file. An export dialog and an export-to-file routine are taking shape beside the command-line export, so the window needs its own entry point. I declare ExportSchedule next to RestoreFromBackup and route IDM_EXPORT to it the same way the printing ids are routed. It returns quietly if the model isn't open or the dialog or save prompt is cancelled. If the export fails, it shows the reason. If it succeeds, it shows the count and the path. The OnSysCommand comment gets IDM_EXPORT too.

The new item goes after the separator, ahead of ページ設定, so the menu grows from 14 to 15 items. The test should check position 8 for the label and id, and move the later positions up by one.